Building a triple index from a graph store takes longer than it should on large graphs. For every edge it looks up each label name again in the label table, even though an import usually hands edges over with the same labels one after another. The tuple vector also grows by repeated reallocation, although its final size can be worked out beforehand. The build should get faster on large imports. The resulting index, including label ids, tuple order and the self-loop fact, must stay exactly the same.

In from_graph_impl, add_edge fetches each edge's LabelType and runs detail::index_labels to fill names. It then calls get_or_insert_label for every name, which is a hash lookup, and pushes one or two EdgeTuples per label. The outer loops walk edges_directed() and then edges_undirected() directly, so `tuples` starts empty and reallocates as it grows. Consecutive edges mostly carry identical label sets, which makes most of those lookups repeated work.

I'll keep the last seen LabelType in an optional, along with the vector of ids it resolved to. If the current labels compare equal, I reuse the ids. Otherwise I re-run index_labels, rebuild the ids and move the labels into the cache. Ids are handed out in first-seen order, and a repeated set inserts nothing new, so the assignment of label ids stays the same. I use `!(labels == *last_labels)` so that only operator== is needed on the label type. A full map from label set to ids would cover interleaved sets too, but it costs hashing the whole set, and runs are the common case.

For the reservation I bind the two IdLists to locals and reserve (any_direction ? 2 : 1) per directed edge plus 2 per undirected edge. That is exact for edges with a single label and only a hint when an edge has several labels or is an undirected self-loop. An edge with no labels produces no tuples, because ids comes out empty. Tests should check that an index built from label sets that alternate, repeat in runs, or include an empty set has the same labels, label_ids and tuples as before. They should also check that self_loop is still derived correctly.